The help text of `telematico-cli verifica` no longer matches what the check reports, and it promises more than it can deliver. It says the file is checked "as the receiver would read it", though only this program's knowledge of the formats stands behind the check. It says nothing about the person a finding belongs to. It omits the record H header and the UniEmens checks of weeks against paid and worked days and of the total owed. The help should describe the real output line form, when a finding is blocking and when it is only a warning, and that the Agenzia or INPS has the final say.

The help string kVerificaHelp is what a clerk reads before trusting the verdict. At present it claims the file is checked as the receiver would read it. It gives the line forms as "record R posizione P [elemento CODICE]" and "riga L elemento PERCORSO". It defines BLOCCANTE as "would be discarded" and AVVISO as "accepted, but probably an error". The findings have moved on. Each one inside a certification or a declaration now carries the person's fiscal code and name, after the place in the text line and as a "person" object in the JSON. Warnings also say what they rest on, for example "secondo i file di altri programmi" or "codici dell'elenco dei campi CU 2017 di un altro programma".

I am rewriting the help rather than adding a footnote, because the old BLOCCANTE definition is the part that misleads. A finding is blocking only where discard is certain: the format's layout, or an agency rule whose code is known. Everything else is a warning that names its source. The text should end by leaving the final word to the Agenzia delle Entrate's or INPS's own control software. I am adding "di chi" to the opening sentence and "[persona CF NOME]" to both line forms. I am also stating that a finding inside a person's certification or declaration gives that person's fiscal code and name, since the record B signature warning and the record Z findings have no person.

The lists of what is checked need the record H header for the CU. For UniEmens they need the weeks of the month, covered weeks against paid and worked days with the INPS codes 02560E, 02570E, 02580E and 07780E, and the total owed. I am naming those error codes because clerks see them in INPS rejections.

The text has to be kept in step with the formatter. The JSON-vs-lines test already rebuilds each line by appending " persona", then the fiscal code and then the name, so the help's layout must match that order. A test of the help string itself is probably not worth adding. The FindingsWindow gains a Person column in the same step, so the wording there should agree.